Scaling a sprite sheet always smooths it: 32-bit images go through Mitchell-Netravali and 24-bit ones through area averaging. That blurs pixel art. Users want a way to enlarge sheets, on export and from the CLI with pack and export, so that every pixel becomes a crisp, exact block.

Right now scaleImage takes only a width and height and picks a filter from the depth. For a 32-bit image it whitens the transparent pixels and then runs resampleMitchell; for a 24-bit image it stretches by area average. No caller can ask for a hard-edged result, and the whitening step changes the colour bytes of transparent pixels. I don't want a separate pixel-art entry point. Instead I'll give scaleImage a ScaleFilter parameter that defaults to Smooth, so existing callers stay as they are. A new Nearest value dispatches to sampleNearest, which sits next to the other resamplers and skips the whitening. Each target pixel takes source floor((x + 0.5) * srcW / width), and the same for y, so whole factors give exact blocks.

After that, exportPicture passes the filter through for Resize and uses Nearest for the pixel-art factor. The CLI gets --scale and --filter, with the rules that --scale excludes --crop and --resize and that --filter goes only with --resize. The tests should cover two things. First, an integer factor must reproduce every byte, alpha and the colour of transparent pixels included. Second, non-integer sizes in both directions must pick the pixel under each target centre.